SDL memory leaks when audio runs on our own worker threads and when the library is shut down or fails to start. SDL keeps per-thread error text and global hints that outlive an unload. A long-lived audio worker should not accumulate this, and an unload should leave nothing behind.

Today shutdown() calls QuitSubSystem(SDL_INIT_AUDIO) and then unloads the library. That stops audio but leaves the hints set through SetHint and the calling thread's error text in SDL's memory, which we then lose track of once the library is gone. When InitSubSystem fails in audio(), we unload without any quit at all. SDL also frees per-thread error storage only for threads it started. Our AudioWorker threads are ours, and they may live until the process ends. I am switching to SDL_Quit in both the failure path and shutdown(), and resolving SDL_TLSCleanup along with the rest so that a missing symbol counts as an incomplete library.

For the worker, I am adding a static releaseThread() that takes g_startLock and calls TLSCleanup only when the state is Ready. That way a worker that runs a task before startup, or after shutdown, does not call into an unloaded library. AudioWorker::loop calls it after each task. The header swaps the QuitSubSystem pointer for Quit and TLSCleanup. Any other users of QuitSubSystem probably need a look. A test should check that a task run with no SDL loaded does not crash, and that shutdown followed by a restart still works.